The print path and the on-screen path each compute the bounding box of an airfoil's device points with their own copy of the same loop. I want one shared definition, so that the printed rib and the window fit cannot drift apart when the rules change.

Right now `AirfoilDocument::pointBounds` starts a rect inside out from the client's opposite edges. It grows it by each screen point, with right and bottom set one past the pixel through `deviceOffset`. `printRib` does the same with four loose ints: min starts at the page width and height, max starts at 0. That is the same inside-out start for a page area of {0, 0, pageWidth, pageHeight}. The only real difference is the area, so I'll write a free function that takes the area and a `std::span<const DevicePoint>`. It can go in the header next to `DevicePoint`, which then needs `<span>`. A member of `AirfoilDocument` would hide the page case behind the window, so that doesn't fit.

`printRib` can keep its minX/maxX/minY/maxY names, taken from the returned rect, so the drawing code below stays as it is. Passing the `screenPoints()` temporary into the span is fine for the length of the call. With no points, the result stays the inverted area, as both callers got before. A test should pin down that case, a single point giving x..x+1, points outside the area pushing the bounds out, and that `printRib` gets the same numbers it did before.